Byte counts across the program now use one wider type from the runtime's memory header, not `std::uint64_t`. The budget test cases still store occupied, released and available bytes, and the `GB` unit, as `std::uint64_t`. Tests should use the same byte type as the code they check, so values aren't narrowed or converted.

This test header defines `CasoDeOrcamento` with `ocupado`, `liberado` and `disponivel` as `std::uint64_t`, and builds `GB` as a `std::uint64_t` shifted by 30. The functions these cases feed or compare against now return `rt::Bytes`: `memoria_do_reset`, `bytes_exclusivos`, `bytes_do_bloco`, `memoria_para_abrir` and `memoria_ocupada`. The runtime's own tests shift `rt::Bytes` by 64 and 127 and speak of 2^128 - 1, so the type is wider than 64 bits. Keeping the case fields at `std::uint64_t` would probably narrow values when they are filled from those functions, and brace initialisation could refuse to compile.

I switch the three byte fields and `GB` to `rt::Bytes`, and include `runtime/machine_memory.h` here directly rather than count on another header pulling it in. `n`, `t`, `cabe` and `nome_do_caso` stay as they are. The existing cases should keep their values and verdicts. Any test file that builds these cases with plain 64-bit arithmetic still needs a look.